The test code has two different helpers that are both called ScratchFolder. One takes a name and makes a fresh folder below the current one, and is used by the portable tests. The other takes no arguments, lives in the app tree, and is used by the Win32 window, end-to-end and backup tests. Because they share a name, a test cannot use both, the headers cannot safely be included together, and readers cannot tell which one a fixture means. Each helper should have its own distinct name, and test behaviour should stay exactly as it is.

In this process test, the fixture holds `ScratchFolder folder_{"processes"}` and then a `CurrentFolder` pointed at its path. That is the named variant: its constructor builds a path from "rules-scratch-", the given name, the pid and an atomic counter, creates the folder, and its destructor removes everything under it. The no-argument variant that the Win32 suites use is a separate class with the same name. So far this works only because no translation unit sees both declarations. The named helper's header does not say it is meant to be shared with native tests and fuzzers, but sooner or later a file will need both.

I considered wrapping one of them in a namespace. Renaming both is clearer, because the name then says what each one does. The named one becomes `NamedScratchFolder`. The current-folder one becomes `CurrentScratchFolder` and moves under support/scratch_folder.h, next to file_bytes.h. Constructor arguments stay the same: "processes" here, and "enforcement", "win32", "data-file", "bad-input", "write-failure", "compaction" and "append" elsewhere. Folder paths and cleanup are therefore unchanged. Every use has to change together: the fixtures, the extra `unused` folder in the append test, the header and .cpp definitions, the `unique_ptr` member and its `make_unique` in the main-window fixture, and the end-to-end and backup-rotation tests, whose includes also change. Any remaining references to the old name or the app/ header still need a search.

While I am in these files I rerun the formatter. It re-wraps the long concatenated `WriteFileBytes` arguments here and in the enforcement test, and the strings themselves stay the same. Nothing new needs testing. The proof is that everything builds and every existing suite passes unchanged. The process tests in particular should still see each scratch folder created fresh and removed afterwards.